Two problems come up at startup. First, a transcript whose file name is not valid UTF-8 is still listed as a session, but its name cannot serve as a session id because ids travel in JSON and URLs. Such files should be left out of the listing and counted as skipped. Second, a stop signal that arrives during the first full scan is ignored until every file has been read. On a large projects folder that wait can be long. The scan should be able to end early when stopping is requested and return what it has.

Today ListSessionFiles keeps every "*.jsonl" file one folder level down, whatever bytes its name holds. ScanAll hands every path to base::ParallelFor and ScanFile. It then counts each empty slot as skipped, on top of failed_folders. Nothing lets a caller interrupt the scan. The signal thread in main is only started after the store is built, so SIGINT during the first rebuild has nowhere useful to go.

For names, I check validity by walking the name with base::DecodeRune. A result of kReplacementChar with size 1 marks an invalid byte. Decoding a real U+FFFD gives size 3, so it still passes. Each rejected file raises a new unnamed_files counter on FileList. I also add a skipped() helper that sums failed_folders and unnamed_files, and ScanAll reports that sum instead of failed_folders alone.

For stopping, I keep ScanAll's signature, because ScanFunc and existing callers use it, and make it a thin wrapper over a new ScanAllUntil(root, std::stop_token). Passing a default token means it never stops. Each worker checks stop_requested() before it starts a file, and a file already being read runs to the end. The subtle part is counting. An empty slot can now mean either that the file failed or that it was never begun. So I record a begun flag per index, in a vector<char> rather than vector<bool> so that parallel workers write separate bytes. An empty slot counts as skipped only if that file was begun. Files never started are neither listed nor counted, as the header will say. main has to move the trigger and the sigwait thread ahead of the first scan. The cache path also needs a stop-aware Scan overload.

Tests should pin down three things: an invalid-UTF-8 name is excluded and counted; a name containing a real U+FFFD is kept; and a token stopped before the scan yields no sessions and zero skipped beyond the listing counts.